A callsign with a single letter in front of the slash, such as F/DL3RBF or I/OE7RDI, is attributed to the home call's country: the lone letter is ignored and the part after the slash is searched. F/DL3RBF is operating in France, so the country lookup through GetPrefix should return the one-letter prefix whenever the prefix tables list it. IOTA lookups through GetIotaPrefix should keep their current behaviour.

Today `prefixOf` handles a slash in a few steps. In the branch that inspects `left` and `right` it applies the equal-length key rule and the K/W/N-with-"T" rule. It then returns the text in front of the slash only when the slash sits at position 2 to 4. A slash at position 1 falls through to the tail, so "F/G3XYZ" gives "G3XYZ" and a French portable operation gets counted under the home country. The `isKey` callback cannot settle this. It tests whether a text is a record key in the database, for the equal-length rule. What the one-letter case needs to know is whether the prefix tables hold that letter as a prefix. So I add a second callback, `isListed`. It is checked after the K/W/N "T" rule, so "W/T" still gives "K". It is checked only when `left` is exactly one character long. In `prefixExport` the callback looks the text up in `state().tables.plain`.

The rule should apply to the country search only, so `prefixExport` takes a flag. `GetPrefix` passes true and `GetIotaPrefix` passes false. With false the callback always answers no and the older result stands. An unlisted letter such as "X/G3XYZ" should still give the call. A call with two slashes, "F/G3XYZ/P", should keep its present answer. Both of those belong in the test, along with listed letters returning themselves and "W/T". The existing rule test also needs the new callback and a set of listed prefixes. Any other callers of `prefixOf` need a look so they can supply the new argument.